While a download run is waiting on a request or a usage-limit wait, the window freezes. It does not repaint, its Cancel button cannot be used, and it shows no progress. The window should stay responsive and show how much has arrived, and Cancel should abandon the request that is under way.

The HTTP client runs curl_easy_perform synchronously, so nothing else on the calling thread gets a chance to run. Its libcurl progress callback, WatchProgress, only tracks bytes for the read time-out. The session above the client has no way to pump window events or ask whether the user cancelled. I want the client to hold an optional hook, a std::function that takes the bytes received so far and the total, with the total 0 when the service sends no length. If the hook answers false, the request is abandoned. The progress callback already runs at least once a second and on each piece that arrives, so calling the hook there works without threads. I throttle it to once every WhileWaitingIntervalMs (75) so a fast download does not flood the UI.

The transfer needs a pointer to the hook, the time of the last call and a Cancelled flag. LastCall is reset at the start of each attempt, and an abandoned request should fail with the text "cancelled". The channel and session have to forward the hook, and the session has to let the logout request run even after a cancel. Tests should pin down the throttling, a false answer ending the request as cancelled, and a missing hook changing nothing.